Dark kind colours in the chain view's list rows, and the navy owner caption in the key view, are hard to read on dark styles. Both views should make these colours readable by the same rule, so dark styles look consistent across the application.

Today lv1AdvancedCustomDrawItem lightens a row's kind text colour with the view-local readableTextColor from views/ReadableColors.h. It does this only when c.text is not clNone, and it measures against the row's own background, or lv1->Color() when that background is clNone. The key view's navy caption gets no such treatment at all. I want one contrast rule in the framework that both views use, not a second copy of the view helper. So this call moves to the framework's colour-contrast function with the same two arguments. I include platform/framework/ColorContrast.h and leave the other logic as it is.

I keep the ReadableColors.h include, since the file probably still uses other things from it. Whether the old helper still has callers needs a look. The key view caption gets a fallback to clWindowText. A test should check three things: a dark kind colour on a dark row comes out lightened; clNone text leaves the font alone; a clNone row background falls back to the list colour.